The HTTP server only takes an IPv4 bind address. Today `bindAddress` is parsed as IPv4, so setting it to an IPv6 address such as "::1" makes startup fail instead of listening. I want to be able to give an IPv6 address and have the server listen there and serve requests normally. An IPv6 address should mean that address only: the same port on IPv4 must stay free, so that binding to "::1" does not quietly take IPv4 traffic too.

Right now `HttpServer::Start` parses `options_.bindAddress` with `make_address_v4`, so any IPv6 string fails the parse and Start returns the address plus the error message. The acceptor side already builds its endpoint from whatever address it gets and opens with `endpoint.protocol()`, so swapping to the family-neutral `make_address` should be enough for the socket to come up as IPv6. Leaving it there is not enough, though. Whether an IPv6 listener also accepts IPv4-mapped connections depends on the system's default for the v6-only flag. That would make "::1" behave differently across machines, and it could also take over the IPv4 side of the port. So when `address.is_v6()` I set `v6_only(true)` explicitly, before bind, in the same chain of error checks as `reuse_address`. A failure there then reports through the same error path. I'll also update the option's comment so it says an IPv6 address is accepted.

The test should bind to "::1" on a free port and connect with a raw AF_INET6 socket to in6addr_loopback. It should send a GET for the image and check the whole reply, reading until EOF with a receive timeout so it can't hang. Then it should confirm that an IPv4 loopback client cannot connect on the same port, which is what pins down v6-only. Some machines have no IPv6 loopback. In that case Start should fail with `address_not_available`, and the test should skip rather than fail.